When the main window opens, the desktop list is filled while the window is still narrow. After the window is maximized, that list still shows a vertical scroll bar even though there is nothing to scroll. This looks broken to every user right after login. Once the window is shown at full size, the scroll bar should appear only when the content actually overflows.

The desktop view, reachable as ListView1 on the main window, gets its items after login and before the window is shown. At that point the widget is still small, so the item layout probably flows into a tall single column and the view computes a vertical scroll range for that narrow width. When the window is then shown maximized, the range apparently is not recomputed against the new viewport. The scroll bar stays with a nonzero maximum. The fix probably belongs in the main window or desktop code: re-lay out the items, or update the scroll range, when the view is resized or first shown, rather than only when items are added. Filling the view later would just hide the ordering problem.

I want a test that reproduces the real sequence. It should create an operator, open the main window as that operator (which fills the desktop), call showMaximized, and wait for the window to be exposed. It then checks that the view's verticalScrollBar maximum reaches 0. I use QTRY_COMPARE because relayout may be deferred to the event loop. The test runs for each database engine row, as the neighbouring tests do.